The test fixture copies the program's .dat, .bin and .ini files into a temporary folder so each test can modify them. When the source tree is read-only to the user, the copies inherit read-only permissions. Tests that write to those files then fail for reasons unrelated to what they check. The copies need to be writable every time.

Today SetUp takes every *.dat, *.bin and *.ini file in ASTROVELA_PROGRAM_DIR and copies each one with QFile::copy into the temporary program directory. It only asserts that the copy succeeded. QFile::copy carries the source file's permissions over to the destination. So when the build runs against a tree the user cannot write, each copy arrives read-only, and any test that changes or rewrites one fails. That failure says nothing about the code under test.

I'll keep the copy as it is and, right after it, add QFile::WriteOwner to whatever permissions the copy already has, using QFile::setPermissions. I'll assert that this succeeds, just as the copy is asserted. Adding the one bit keeps the other mode bits as they came from the source, instead of replacing them with a fixed mode. I could read the bytes and write fresh files instead, but that duplicates what QFile::copy already does. A useful check is that the fixture still works when the source files are read-only: a test should be able to open a copied .ini for writing.